Searches are unbounded: when many requests arrive together, they all do their retrieval at the same moment and compete for CPU and memory. Operators want an environment setting that caps how many searches retrieve at once, with the rest waiting their turn. Unset should mean no limit, so current behaviour stays unchanged by default.

Today the server config header documents and carries the host, ports, HTTP thread count, admin password, search depth and retrieval cache size. Nothing there bounds concurrent searches, so each HTTP thread that handles a search goes straight into retrieval. I want a new count that follows the same pattern as the cache setting. It is documented in the header comment, stored on ServerConfig, read with read_count from ZIRN_SEARCH_SLOTS in the range 0 to an upper bound, passed through the startup options and used when services are created. I set the default to 0, meaning no limit, and give it a MAX_SEARCH_SLOTS ceiling of 1024, which matches MAX_HTTP_THREADS, because more slots than threads would gain nothing.

The waiting itself belongs in a separate gate object, built only when slots are greater than 0, so the unlimited case adds no overhead. The search path still needs a look to make sure it acquires the gate around retrieval and releases it on every exit, including exceptions. Tests should pin down that an unset or empty value gives 0, that values above the ceiling warn and fall back, and that with N slots no more than N retrievals overlap.